Two crash tests each carry their own copy of the same logic: spawn a writer process, watch its stdout for the byte that says work has begun, kill it with SIGKILL after a delay, then reap it and record timings. One test uses this for the journal writer and one for the bank writer. The copies have already drifted in small ways. Any fix to the timing or reaping logic has to be made twice. I want the journal test to use one shared implementation with the bank test, and its outcomes to stay the same.

Right now runWriter in this test does everything by hand. It makes an O_CLOEXEC pipe, dup2s the write end onto the child's stdout, and builds argv from KV_SITTING_WRITER, the mode, the encoded path and the id without braces. It starts the child with posix_spawn and a QElapsedTimer, then polls the read end. Each byte sets startedWriting and writeStartMs. A failed read means the writer is gone. The poll timeout comes from msLeft. It is 60000 when there is no kill or the write hasn't begun. Otherwise it is the time left until killAfterMs past either zero (fromStart) or writeStartMs. After the loop it sends SIGKILL if killAfterMs is non-negative, waits for the child and takes endMs. It also does one non-blocking read to catch a byte that arrived just before the kill, then derives finished from WIFEXITED.

The bank test has an almost identical block. Its differences are small. It uses posix_spawnp, so a prefix such as strace can lead argv. Its flag is fromSave, which means the opposite of fromStart here: fromSave false counts from zero. Keeping two copies of subtle poll and kill timing is the real problem. One copy has comments explaining the late-byte read and the other doesn't, which shows they are already drifting.

So I'll move the mechanism into a shared test helper. It takes a list of argument byte arrays, the kill delay and whether to count from process start. It returns whether the start byte came, when it came, when the process ended, whether it exited normally and its exit status. The caller passes argv as a plain list, so the bank test can put its prefix in front and the helper can resolve the first word with a PATH search. That covers both callers. I won't make either test call into the other, and I won't keep a generic spawn in one file only. The Outcome struct in each test stays as it is, and runWriter just copies fields over, so the test bodies don't change. The warning on a non-zero exit status stays here, read from the helper's exit status instead of WEXITSTATUS.

The edge cases have to survive the move. A failed spawn must still give an outcome with nothing started and not finished. A negative killAfterMs must mean no kill and the long timeout. A start byte read after the kill must still count. The "write hasn't begun" wait depends on the start time being negative until the byte arrives. I'll check that the helper's start time defaults that way, the way writeStartMs probably does now. Once the helper exists, the QElapsedTimer, csignal and poll includes and the environ declaration are no longer needed here. Whether fcntl.h, spawn.h, sys/wait.h and unistd.h are still used elsewhere in this file needs a look. The helper probably also needs a source file wired into both test targets.

For verification, the existing kill-at-any-moment runs should pass exactly as before. A run with no kill should report finished with status zero. A kill counted from the write start should only ever report startedWriting as true. A kill at zero counted from the process start should still give a consistent outcome for both tests.